Today the main window opens at whatever size its layouts force, because the view alone asks for 600 x 600. On a small or high-scale screen the window can run off the screen, and the panel can never scroll. Nothing suits a lecture either: the window cannot fill the screen, the panel cannot be put away to give the curve the whole screen, and lines are too thin on a projector. The window should fit the screen it opens on, and a View menu should offer Full Screen (F11, Esc to leave), Show Panel (Ctrl+M) and wider lines for presenting.

Right now main() constructs GLMainWindow and calls resize(400, 350). The comment there admits the layouts override this because the view's minimum is 600 x 600. The central frame uses a plain QHBoxLayout, and the control, view, area and study boxes go straight into a QVBoxLayout column. Nothing adapts to the screen's available geometry, and a panel taller than the screen has no way to scroll. I want the window to size itself before it is first shown, so I'm adding a public fitToScreen(). It uses the available height less an allowance for the window manager's frame, gives the view what that leaves, puts the panel beside it, and never exceeds the available geometry. When the screen is too small for 600 x 600, which can happen at a high scale factor, the view's minimum shrinks to what fits. main() will call it in place of the fixed resize.

For the panel I'm putting the group boxes into a PanelScrollArea kept in a panelScroll member. It exposes a panel() widget and a panelStack() layout, so the boxes get built with the panel as their parent instead of the frame. The frame's layout becomes a ViewPanelLayout that keeps the panel at its own width beside the view. A new View menu sits between Edit and Help. fillViewMenu, which lives in a separate source file, adds a fullScreenAction, a showPanelAction, and a Presentation Widths toggle that drives GLBox's new presentationWidths flag through setPresentationWidths. Exports keep their own widths.

Full screen and panel visibility interact: when the window is full screen and the panel is hidden, the menu bar and status bar should go too, so the curve gets the screen's whole height. A single showChrome() helper will decide that, and both setFullScreen and setPanelShown will call it, so the rule stays in one place. Esc has to leave full screen. The existing menu-bar test needs "&View" added to its expected titles. New tests should pin the actions' object names and shortcuts, and check that chrome hides only when both conditions hold.